The catalogue test picks a language by setting only LANGUAGE. Once the program, like gettext, ignores LANGUAGE under a C or POSIX message locale (or none), the test falls back to English wherever the environment has no real locale. It should select each language reliably and clean up afterwards.

Today everyReadingIsTranslated puts the language under test into LANGUAGE with qputenv. It expects Language::Install() to return that language, and unsets the variable at the end. UserLanguages is now changing to match gettext. It takes the message locale from LC_ALL, LC_MESSAGES or LANG, treating an unset one as "C". When that locale is C-like ("C", "C.*", "POSIX"), it returns just that and leaves LANGUAGE aside. A build machine with no LANG, or with LANG=C, would then make Install() report "en", and the QCOMPARE would fail for every language in the data set.

Rather than adding more qputenv calls inline, I want one shared helper pair, ChooseLanguage and ForgetChosenLanguage. Other tests probably select languages the same way, and the rule for making LANGUAGE count should live in one place. The helper has to make sure the effective message locale is not C. Since LC_ALL overrides the rest, setting LANG alone is not enough. On forgetting, it should probably restore whatever the environment held before rather than just unsetting, so later tests see the original state. The test should still check that Install() returns the chosen language and that 22 readings translate.